When a message box is narrow, its plain-text message wraps wherever the layout likes, and file paths get split across lines. For example, "C:\" lands on one line and the rest of the path on the next. Users then can't read or copy the path that the message is about. Paths in a message should always stay whole on a single line, and the surrounding words should still wrap normally.

Right now MakeMessageBox sets the box to Qt::PlainText and passes ToQt(text) straight to setText. The label's word wrapping treats the break opportunities inside a path as legitimate line breaks, so a path like C:\Tarnexa\SUBPRG\심평원약.MDB, or a parenthesised host path, can be split. Forcing the box wider wouldn't help on small screens, and turning wrapping off would push long messages off-screen. I'd rather mark paths as unbreakable. I'll scan the text for runs of non-space characters, and where a run contains a backslash or slash, put U+2060 WORD JOINER between its characters. The joiner is invisible, and the surrounding spaces keep their break opportunities. I must not insert a joiner before a low surrogate, or I'd split a surrogate pair. I also skip the first character, and I copy whitespace through unchanged.

A test should lay the transformed text out with QTextLayout in the box's font at several widths and check that each path appears whole on exactly one line. It should also check that removing the joiners gives back the original text. As a control, the untransformed text at one width should fail to keep both paths whole. That means WithUnbrokenPaths has to be visible to the test, outside the anonymous namespace.